When I pick a finding in the chart check list, the editor switches to the finding's level and scrolls the chart so the cell is on screen. Then I still have to hunt for the note by eye. For findings about one note, such as a silent note, the note itself should come up selected, ready to act on, even when the editor was not in the edit mode. Findings that do not point at a single note should go on behaving as they do now. The UI test for the check list should cover this.

Today `ChartTools::ShowFinding` switches to the finding's level and scrolls the view so the finding's cell sits just above the bottom edge. It stops there. The view has whole-selection commands such as `SelectAllCommand`, which only run in `EDIT_MODE_SELECT` and first clear any floating cut or drop the current block. It has no way to put the anchor on one chosen tick. So the note a finding names never gets highlighted.

I'll give `CBeatDeskView` a small entry point that selects one tick, following `SelectAllCommand`. It does nothing outside the select edit mode or when the cell is outside 0 to `MAX_CELLS`. It clears a floating cut or drops the block in the same way. It then sets the state to `SEL_SELECTING` with anchor and corner both on the tick, clamps the channel to at least `FIRST_LANE_CHANNEL`, and re-places the notes deferred. Reusing the mode check keeps selection tied to the edit mode rather than bypassing it. For that reason `ShowFinding` first runs `Cmd::MODE_EDIT` through the frame when the editor is in another mode. This goes through the normal command path instead of poking the mode field directly, so whatever the frame does on a mode change still happens.

Only findings that name a note should select anything. I'll guard on a lane channel (at least `FIRST_LANE_CHANNEL`) and a non-negative tick. Library or whole-chart findings, like "library-missing", then keep today's scroll-only behaviour, and they don't flip the mode. The cell bound is checked inside the view. Whether a finding's tick can ever lie past the cell's length still needs a look.

The existing UI test shows the silent-note finding on level 1. I'll extend it after `ShowFinding` to check five things: the view's selection state is `SEL_SELECTING`, the anchor's cell, channel and tick match the finding, and the session editor's `m_nEditMode` is `EDIT_MODE_SELECT`. That needs the view's header and the chart widget's header in the test. While there I'll tidy the include order and wrap the long lines.